The entry engine test helpers header is a grab bag. It holds the iconv-based UTF-8 to code page 932 conversion, the per-character splitters, the engine-on-a-fake-link rig with its state snapshot, and a hex formatter. Other suites need these same pieces: the job tests, the CLI tests and the window logic tests. Those suites either duplicate them, as the CLI test does with its own pty-backed transmitter wrapper, or reach into job-specific rigs. The shared test infrastructure should live in common support headers that any suite can include. This header should keep only what is specific to key sequences and character-class routines.

Right now this header defines several kinds of helper at once. It has Cp932 and Cp932Chars, which go through iconv and throw rather than substitute, and Utf8Chars. It has EngineRig, which wires a FakeTransmitter, FakeClock, StopEvent and KeyLink into an EntryEngine and adds StopAfterPackets, RefuseAfterKeys and a State snapshot with an ostream operator. It also has a Hex formatter. Alongside these are the genuinely engine-test-specific helpers: TwoBytes, key sequence helpers, and EnterWithRoutineOfClass. Any other suite that wants the CP932 conversion or the rig has to include a header named for engine tests, or roll its own.

The need is sharing. The job tests use a JobRig from job/driver_rig.h that exposes a member named transmitter. The CLI test carries its own KeysIn decoder and a Transmitter class that wraps a PtyPair and a PtyResponder with a mutex and condition variable. The window logic tests need a pty transmitter too. I'll move each concern to its own support header. Conversion goes to support/cp932.h, the rig to support/engine_rig.h, and byte utilities such as Hex to support/bytes.h, though I still need to confirm that Hex really lands there. The pty transmitter becomes support/scripted_transmitter.h, with SlavePath(), Keys() and Received(). This header then includes those three and drops iconv, cerrno and stdexcept, which only the conversion used.

I could leave the rig here and have other suites include this header. That drags gtest-heavy engine key helpers into the CLI and window tests, and keeps the name misleading. I could also give JobRig its own copy of the link wiring, but that keeps two rigs drifting apart. A single engine rig in support, which the job rig builds on, is cleaner. That is why the job test's references change from rig.transmitter to rig.tx, matching EngineRig's member name. Whether JobRig now derives from EngineRig or embeds it, I still need to confirm in engine_rig.h.

Moving the code must not change its behaviour. Cp932 must still throw on unconvertible input instead of substituting, since tests rely on that to catch bad fixtures. Utf8Chars must keep its lead-byte length rule. StopAfterPackets(0) must still set the stop immediately. RefuseAfterKeys must still script count acknowledgements followed by a Nak and then a Silent. The State operator<< must stay reachable by argument-dependent lookup, so it has to remain in vrellix::testing next to EngineRig. Everything stays in the same namespace, so existing engine tests that use EngineRig, Cp932Chars or Hex unqualified should compile unchanged once the includes resolve.

Other things have to change with it. The CLI enter test drops its Transmitter and KeysIn in favour of ScriptedTransmitter, calling SlavePath() where it called DeviceName(). Its CtrlC test relies on waiting for packets, so ScriptedTransmitter needs an equivalent of WaitForPackets; I need to check that it offers one. The job tests include support/engine_rig.h instead of job/driver_rig.h. The build must add the new support headers, and iconv linkage has to follow cp932.h.

For tests, the existing engine, job and CLI suites are the check. They should pass unmodified apart from the renamed members and the includes. Running the key-by-key refusal and stop sweeps is the real confirmation that the rig moved intact. The new window logic tests then prove that ScriptedTransmitter works outside the CLI.